Stored calendar series text must come back exactly as written. Non-ASCII content, such as an accented letter and a four-byte emoji in a summary, CRLF line endings, and a non-ASCII source path, should survive a store round trip unchanged, with the sequence number preserved.

The event store persists series through SetSeries and returns them through GetAllSeries as SeriesText records with Source, an identifier, Component and Sequence. Component is a QByteArray and Source is a QString. If the storage layer moves either of them through a text conversion, such as Latin-1, a local 8-bit codec, or a UTF-16 bind, multi-byte UTF-8 sequences or CRLF can be altered. The component text is raw iCalendar bytes and should probably be bound as a blob or as exact bytes rather than reinterpreted. I still need to check how SetSeries and GetAllSeries bind and read these columns, and fix whichever conversion is lossy.

The test should pin down a full round trip. The body holds CRLF endings, a two-byte é, and a four-byte emoji, and the source path holds ü. After reading back, it should assert there is exactly one series, that Component is byte-equal to the input, that Source compares equal as a QString, and that Sequence is 2.